When a model is too big for the available memory, the importer catches the allocation failure itself. The loader then reports it as a generic import failure carrying Assimp's error text. It should instead give the same "Ran out of memory loading …" message that other oversized assets produce.

Today importAssimpModel calls ReadFile. If the scene comes back null, it calls fatalError with "Failed to import", the path and importer.GetErrorString(). Assimp catches exceptions thrown during import, std::bad_alloc included, so an allocation failure never reaches the loader's own out-of-memory handling. It surfaces as an ordinary import failure. The only trace left is the error string, which holds the exception's what() text. I compare that string with std::bad_alloc().what() and rethrow std::bad_alloc so the loader's existing path produces the message. I am relying on the comment's claim that the post-processing steps keep nothing else, and that still needs a look. Matching the text is brittle, but nothing else is exposed.

The check runs only when the scene is null, so successful imports are untouched, and every other failure still goes to fatalError. I add a fatal test case that feeds the cottage OBJ five million faces under the memory limit. It pins down that the output is "Ran out of memory loading" plus the cottage path.